When an update needs a newer operating system, the updater's log says "Quarn 1.4 needs macOS 12.1". On Linux that names the wrong system and confuses anyone reading the log. The message should name the distribution the user actually runs, for example "Debian GNU/Linux 12.1". The updater tests should cover this message.

In `Updater::actOn`, the `needsNewerSystem` verdict logs a notice with "macOS" hard-coded in the format string, followed by the feed's version and minimum system version. I want the system's name to come from the platform rather than the literal. So the format gets a third placeholder, filled with `m_platform.systemInfo->distributionName()`. When no system info is wired in, it falls back to plain "Linux", so a caller that never sets `systemInfo` does not crash. That null check matters because `Platform` is built piecemeal in tests and probably in other places I still need to look at. The state set afterwards, `State::needsNewerSystem(version, minimum)`, stays as it is. Only the log text changes.

In the updater test fixture, I add a `FakeSystemInfo` member and point `m_platform.systemInfo` at it in setup, next to the bundle, session and workspace. The "newer system" row of `EndsEachCheckInTheStateOfWhatItFound` then expects "Quarn 1.4 needs Debian GNU/Linux 12.1". That pins the log to the distribution name from the fake, which I assume reports Debian GNU/Linux. I should check that. A separate case with no system info would pin the "Linux" fallback.